A message sent to a console or peer must first be serialised and then wrapped in a link frame, which copies the payload a second time. Senders need to get a whole frame in one exact-sized buffer, so it can be handed to the socket or shared between connections without extra copies or growth.

Right now ProtocolMessage::Serialise builds the header and data in a fresh vector, and callers then wrap that result with AppendFrame. That means two allocations and a full copy of the data for every outgoing message, which matters for large payloads pushed to several sessions. The console session already keeps shared frames in its queue, so it wants the framed bytes directly.

I'll split the frame header writer out of AppendFrame so the header can go in before the message is written. Frame() will reserve kFrameHeaderSize plus SerialisedSize(), write the header with that size, and then call Write into the same buffer, so it never grows. SerialisedSize has to match what Write produces, which is the message header plus the data. Serialise stays as it is and just delegates to Write. A test should check that Frame() equals EncodeFrame(Serialise()) and has exactly header plus serialised size, for an empty message, a small one, and one with a payload large enough to cross typical buffer sizes.